The test sources are out of step with the project's formatting rules. Several parameterized instantiations, long call arguments and switch cases are wrapped differently from what the formatter produces. The wanted outcome is test code that the formatter leaves unchanged, so its checks pass and real edits produce clean diffs.

In this file, the InitRefusesAbsurdSizes instantiation lists its AbsurdSize values wrapped at an earlier column than the configured line limit allows. AbsurdSize{46341, 46341} sits on a third line when it fits on the second, and AbsurdSize{INT32_MAX, 2} follows it on that third line. The fix is to let the formatter refill the list so each line is packed up to the limit. The values and their order must stay exactly the same, since each is a separate parameterized case.

The other test files need the same pass. Some INSTANTIATE_TEST_SUITE_P calls start the suite name on a new line, and some long convertRect32Texels calls are broken at odd places. Short switch cases there also get put on one line. Reformatting the whole set at once avoids partial churn. The test is simple: the formatter should report no changes, and the suites should keep the same names and case counts.